Some RTF from other programs loads wrongly. An underline ended with \ulnone carries on over the text after it, though \ul0 and \plain already end it. A document declared with \pc (the IBM PC code page) has its \' escapes misread: \'9b should become the cent sign. On the writing side, the colour table we emit should begin with the empty entry for the automatic colour, so other readers count \cf indexes the way we mean them. Each of these shows up as wrong formatting or wrong characters after an import or an export.

The reader already ends an underline on \ul0 and on \plain. The existing test in multiByteSequenceSplitByEscapesIsGathered checks exactly that, with four runs alternating between underlined and plain. \ulnone is the other common way writers switch the underline off. If the reader ignores it as an unknown word, the underline leaks into everything after it. I'll treat \ulnone like \ul0. I'll extend the same input with "\ul d\ulnone e" rather than write a new case, so one test pins all three off-switches, expecting six runs where the last two are underlined and then not.

For \pc, the reader probably maps \ansi and \ansicpg to a codec but not \pc. The \' bytes then decode through whatever default is in force. The fix is to make \pc choose code page 437 for hex escapes. I'll add a row to damagedInputLoadsWhatItCan_data, "{\rtf1\pc \'9b}" giving U+00A2, because 0x9B is the cent sign in 437 and not in the ANSI pages. A correct answer there can't come from a fallback by accident. Edge cases to check: a later \ansicpg should probably still win, and a font charset should still override the document code page as it does for \fcharset134.

On the writer, the old check in writerOutputForOtherReaders only looked for "\red0\green128\blue0;" somewhere. That passes whether or not index 0 is left as the automatic colour. Other readers treat the first, empty slot as \cf0 = auto, so a table without it shifts every colour by one. I'll tighten the assertion to the whole group, "{\colortbl ;\red0\green128\blue0;}". That pins both the leading empty entry and that green is the only real colour. If the writer doesn't emit that entry yet, it needs to, and every \cf index it writes must count from 1 to match.

Other things still need a look. The RichEdit round-trip tests, including the byte-for-byte sameDocumentGivesSameBytes case, read colour tables with a leading ";". The reader must keep mapping \cf1 to the first real colour after the writer change, and any stored expectations of writer output may need the extra entry.